The change-PIN, unblock-PIN and login dialogs each carry their own copy of the non-Latin-1 PIN warning: its text, when it shows, and how it is re-set on a language change. ChangePINDialog and UnblockPINDialog also duplicate the same length, match and carriability check. Wanted is one shared behaviour, so the dialogs can no longer drift apart or translate the message differently.

Today each dialog's UpdateState checks its fields with IsPinTextCarriable. It sets labelWarning's text to a tr() string or clears it, and shows or hides the label to match. Each changeEvent repeats that string on LanguageChange, but only when the label is not hidden. ChangePINDialog and UnblockPINDialog also share the same IsInputValid body. It requires all three fields to reach m_nMinPINLength and the new PIN to equal the repeated one. It then requires the old or SO PIN and the new PIN to be carriable. The repeated field is not checked for carriability, since it must equal the new PIN anyway.

I'll put all of this next to IsPinTextCarriable in this header. The new pieces are a warning helper that takes the label and an initializer_list of texts, a retranslate helper, and IsPinChangeValid. The header needs only a forward-declared QLabel. The message moves from each dialog's tr() context to a single "PinText" context through QCoreApplication::translate, so the existing translations probably need re-linking. Tests should check these cases: a character above U+00FF shows the warning and fails validation, text up to U+00FF passes, a mismatch or a short field fails, and a hidden warning stays empty after retranslation.